The UPS configuration dialog has several problems. Saving one parameter resends the whole map, so a command flag the device already holds (EPO, battery wear reset, short battery test) goes out again without the warning or question that changing it directly would show. If the session ends while such a box is open, answering it can still send and close the dialog. Numeric values longer than five characters are cut down instead of being shown and sent back whole. A received setting that is none of the offered choices cannot be picked again once another choice is clicked. A reply with thousands of choices builds thousands of widgets.

The dialog should ask whenever a command flag is being sent, send nothing once the session has ended, show received values whole and send them back unchanged, offer the received setting again, and show only a limited number of choices while still sending every one back.

Here is what the dialog does now. The numeric line edits get `setMaxLength(5)` with a regular-expression validator. A length limit in QLineEdit also truncates the text it already holds, so a received "1234567" or "230.00" is shown cut short. Because Save sends `currentConfiguration()`, the shortened value then goes back to the device. For choice rows, the combo box adds the choices and uses `findText` to select the current setting, or nothing when the setting is not among them. The radio row checks the button whose text matches. In both cases a setting outside the choices has no entry of its own. Once the user picks something else, there is no way back to "untouched". `configurationSaveChecks` looks only at the key that changed. Yet the whole map is sent, and a stored `epo=1` goes out as the command again with no question asked.

For the checks, I will pass the outgoing map into `configurationSaveChecks`. Each flag then counts when it is the changed key or when it is "1" in what will be sent. The test expects a received "2" to leave as "1", so the check has to look at the outgoing values, not the received ones.

The session ending during a box needs its own guard. The box runs its own loop, so `administratorLoggedOut` can arrive before the answer. After the box returns I need to check that we are still logged in before accepting. Otherwise Yes goes ahead with an empty password. The add-UPS window has the same problem with its reset question and needs the same treatment.

For length, typing should stay limited without harming what was received. I will use a validator that limits typed length while accepting the initial text as it is. A long value can then shrink but not grow, and once it is at or below five characters it cannot grow past five. The existing pattern should still reject letters. For choices, I will append the received setting as an extra combo entry, or as an unchecked radio button named "receivedSetting", only when the choices are non-empty and do not contain it. Picking that entry again must count as no change and re-enable the other rows. `ParameterValue::choices` gets a limit, and the window uses 100. I am choosing to cap what is shown rather than reject the reply, because `withCurrent` keeps the other items as received, so every choice still goes back even though most are not shown.

Edge cases I need to cover: an empty current setting (";50;60"), a received setting past the shown hundred (101 widgets), and a radio row whose setting matches none of the choices. This last case changes the existing `editorKindPerKey` row to list REMOTE after OFF and MAN.

For the tests, I want a rig with a simulated service device so I can see what was really sent. I will add a `get_ups_configuration` request as a fence, so that a missing `set_ups_configuration` means nothing was sent rather than that it has not arrived yet. The tests should pin down the following. Each model/flag pair asks the right text, or asks nothing. No leaves the dialog open and sends nothing. Logging out during the box sends nothing and keeps the changed parameter. Long values come back whole whether the user saves untouched or changes another row. The typing cases hold. Returning to the received setting restores the full configuration. With 5000 choices, the shown count is 100 or 101 and the full list still goes back after a change.